The defaults dialogs for teaching loads (Deputate) and for timetables (Pläne) each build the same font section by hand: a read-only field showing the font, an "Ändern" button, and the five column widths re-measured whenever the font changes. The code is duplicated nearly line for line, so any fix to the measuring, the settings restore or the layout has to be made twice and can drift. The goal is one shared implementation of that section. Both dialogs should look, behave and save their values exactly as they do today, and cancelling must still leave the settings untouched.

Today the teaching-load constructor builds a "Schrift" group box holding a read-only QLineEdit filled with SchriftText(fSchrift) and a QPushButton named "SchriftKnopf". Below it sits a TBreitenFeld seeded with the five stored widths, then the checkboxes. SchriftKnopfClick lets the user choose a font through SchriftWaehlen, then calls SetzeSchrift. SetzeSchrift stores the font, updates the field, and measures the widths. To measure, it copies Standard(), writes fDepFont, calls BerechneDepBreite, pushes the five fDep*Breite values into Breiten and then restores the copy, so that only "Ok" changes the real settings. Werte copies the five widths out of Breiten one by one. TPlnStandardForm repeats all of this with the plan fields, and it also feeds KoppFettCheck into the measurement.

The only real difference between the two dialogs is which fields of TStandard are set and which Berechne…Breite routine runs. That points to a shared base, TSchriftStandardForm, between TStandardForm and the two forms. The base owns the group box, the button, the width field and the temporary-change-and-restore around the measurement. Each form then supplies only BreitenMessen(TStandard&, const TSchrift&), which sets its font, recomputes and returns the five widths as a std::array<int, 5>. I keep BreitenMessen const and have it work on the TStandard it is handed, so the base stays responsible for restoring the settings. A virtual hook is better than passing a lambda into the constructor. The plan dialog's measurement reads KoppFettCheck, which does not exist yet while the base constructor runs, and a hook is only called later, after a click.

In the constructor, the hand-built widgets become a single SchriftUndBreitenAnlegen call with the five stored widths. I place that call exactly where the group box and width field were created, so the order stays font, widths, then checkboxes. The connect on SchriftKnopf moves into the base. The StatistikCheck connect stays here. In Werte, the five assignments become BreitenLesen(w). That probably relies on TDepWerte and TPlnWerte sharing the LeBreite…RaBreite member names, which is worth confirming. I also include settings/StandardUnit.h here, since the override now names TStandard directly, and drop the QGroupBox, QLineEdit and QPushButton includes.

Outside this file, the header loses SchriftFeld, SchriftKnopf, Breiten, SchriftKnopfClick and SetzeSchrift and gains the BreitenMessen override. fSchrift is still written in the constructor and read in Werte, so it presumably moves into the base with the same name. Tests or callers that reach SchriftFeld, Breiten or SetzeSchrift on this form need a look, to confirm the base exposes the same names as public members.

There are several edge cases. If SchriftWaehlen is cancelled, neither the font nor the widths may change. After a measurement, the global Standard() must be exactly as it was before, including fDepFont and the fDep*Breite fields. The button's object name "SchriftKnopf" and the "Ändern" and "Schrift" texts must survive, because lookups by name depend on them. For the plan dialog, the measurement has to keep using the current state of KoppFettCheck.

Tests should pin down several things for both forms. Setting a new font updates the text field and sets the width field to what BerechneDepBreite (or BerechnePlnBreite) yields for that font. Standard() compares equal to its prior state afterwards. Werte returns the stored widths when nothing was touched. Werte also returns manually edited widths after an edit. A search by object name still finds "SchriftKnopf".